The location-load benchmark compares the game logic's load of a big location against loading "the same scenes" alone. But the game logic also loads the fixed scenes every location has: the interface, the inventory bar, the diary and the map. The baseline leaves those out, so their cost counts against the game logic and the 1.2 limit is stricter than it should be. The baseline should load, restore and start the same set of scenes the logic does. The ratio over the location's own scenes should still be printed for information, and the game should shut down cleanly at exit.

Right now the benchmark builds a `Bench` once through a function-local static. It copies the sample data and logos to a temp folder, writes the hall scene, the close-ups and the inventory, patches levels.xml and the navigation graph, and makes a `Game`, a profile and a `GameLogicData`. It then does one visit so that both sides restore the same saved states. `GameLogicLoad` times constructing a `GameLogic` plus every `Load` call. `ScenesAlone` times a `ScenePlayersGroup` that adds the hall and its five close-ups, restores each through `Profile::LoadScene` and plays it. The check requires `GameLogicLoad` to be at most 1.2 times `ScenesAlone`.

The problem is that the two sides do not do the same work. A real load also makes the diary scene, the map scene for the current gameplay, the UI scene and the inventory scene. The baseline leaves all four out, so the whole cost of building them counts as game-logic overhead. The baseline I want makes those four scenes as the logic does: a `ScenePlayer` each over the game's own data keeper under the upper logic window, with the gameplay's variables, started. The map is restored under "_map" and the UI through `LoadUIScene`. Which of them a visit actually restores, and whether the order of restoring and starting matters, still needs a look at `GameLogic`. I take the scene paths from `Map::SceneFile`, `UI::kSceneFile` and `Inventory::kSceneFile` rather than repeating the strings, so they cannot drift from what the logic loads. The diary path stays a literal.

I still want to see how the logic does against the location's scenes alone, since that is the real number a player feels. So I keep the old measurement as a second benchmark and print its ratio for information only, and only when both benchmarks ran. The enforced check stays on the full baseline at 1.2. Both benchmarks share one helper that adds the hall and close-ups, so the two cannot diverge.

Setting up the install and building the game and location is work that other location benchmarks will want too. I would rather move it into a shared bench-support class than copy it. That class should take the data folder, a maker name and the place, and offer copying the sample, writing a file, adding a stage with its close-ups and navigation entry, making a location, and loading one. This file then only describes its own content.

Teardown is the other issue. A function-local static `Game` is destroyed at exit in an order I do not control, possibly after statics it depends on. I will hold it in a static `unique_ptr` and reset it explicitly at the end of `main`. That means `main` can no longer return early when the run fails. It records whether the run succeeded, still prints the informational ratio when possible, resets the game, and only then returns the result.

Making the fixed scenes part of the baseline may still leave the logic over the limit if it does redundant per-frame work. The cached diary-button layer in `UI` and the lower-case fast path in `Config::Find` belong with this. The benchmark itself should pin down that `GameLogicLoad` stays within 1.2 of the full baseline. It should also pin down that the informational line appears whenever both benchmarks were selected, and that the process exits without crashing during shutdown.